The single-instance integration test builds a Unix socket address by hand in two places. One is the helper that connects to the running Velmo's socket. The other is the test that plants a stale socket left behind by a crash. The same few lines are duplicated, so the two could drift apart. The test should build the address in one place while checking exactly the same behaviour as now.

Right now `connectTo` zero-initialises a `sockaddr_un`, sets the family to `AF_UNIX`, and copies the path with `strncpy`, stopping at one byte short of `sun_path` so the string stays terminated. The stale-socket step in `ALaterLaunchHandsItsFilesToTheRunningVelmo...` repeats those same three lines before it calls `bind`. Other files are being tidied the same way, with repeated bundle and upload code pulled into one place. This duplication is the matching cleanup here. I'll pull the construction into a small free function that takes the path and returns the filled address by value. `connectTo` and the stale-socket bind will both use it. Because the address is now a `const` local, the casts become `reinterpret_cast<const sockaddr*>`, which `connect` and `bind` accept.

The alternative would be a helper that opens the socket and binds or connects in one step. That would hide the different ways the two callers handle failure: `connectTo` closes the socket and returns -1, while the test asserts with `ASSERT_EQ`. So I'll share only the address. Behaviour must stay identical: the length passed is still `sizeof address`, and paths too long for `sun_path` are still truncated the same way. The existing test is the check, with a stale bind that succeeds and a later connection that works. No new test is needed.